When the compositor closes a screen saver's layer surface, that output never shows a surface again, even after the output is described anew. If every surface is closed, the saver keeps running with nothing shown and nothing taking input, so an idle tool waiting for it to end waits for ever. A closed surface should come back at its output's next description, and the run should end once every surface is closed.

Today OnLayerClosed sets `closed`, and Poll frees the surface and then never makes one again, because MakeSurface needs `!closed` and nothing clears that flag. That is two problems. A closed output is dead for good, even after the compositor describes it again. And when every surface is closed, Poll keeps returning kGoOn with nothing on screen. Clearing `closed` in OnOutputDone is tempting, but `closed` also signals "free the surface now". So I keep `closed` as a one-shot that Poll consumes and then resets. A separate `dismissed` flag is set on close and cleared by OnOutputDone and by TakeAtOnce for version-one outputs.

Poll then ends the run when every output is dismissed. An output that is not yet described is not dismissed, so it keeps the run going. An empty output list keeps it going too, since an output may still arrive. The struct comment needs updating to match.

Tests should pin down two things. Closing output 0 leaves only 1 shown, and a fresh description of 0 brings both back. Closing one surface goes on, and closing both ends the run.